Exporting formats two dates per entry, and each call to the date formatting and date-component functions builds fresh ICU formatters, a calendar and the host zone. That setup costs far more than the formatting itself. The work should be reused between calls, but the output must still follow every change of time zone (TZ or the system zone file) and of the default locale, including switching back to an earlier setting.

Today the POSIX system code calls HostZone, which runs tzset and detectHostTimeZone, and then builds new formatters each time it formats a date. That keeps the output correct when TZ changes mid-process, but it is slow. I plan to keep one set of tools per thread, since an ICU formatter must not be used by two threads at once. Each set holds the zone, a calendar and formatters keyed by ICU pattern. On each use it compares a cheap fingerprint of the zone setting and the default locale against the values it recorded, and rebuilds everything when either has changed. The fingerprint is TZ when that is set. Otherwise it is the /etc/localtime symlink target plus its mtime and inode, because that file can be replaced without TZ changing. Calling tzset every time would throw away most of the saving, so I only compare. The pattern cache is capped at kMostPatterns and cleared when full, so patterns built from outside text cannot make it grow without bound. The empty pattern maps to the locale's short date format.

The test should walk through zone and locale changes: zone alone, locale alone, zone again, back to an earlier pair, and finally UTC. At each step it formats twice, so both a fresh build and a cache hit are checked, for the time style, the long date style and the day component.